Port sources are identified by plain strings: result maps, problem reports, standing lists, scan filters, origins and the set's identity. That lets a host name and a source id be confused, as in "box" versus "ssh:box". Sources should carry a distinct identifier type, so mix-ups are caught at compile time and the behaviour stays the same.

Today ScanResult keys problems by QString and standingLists is a QSet<QString>. A source reporting on itself uses the empty string QString() for "this source", and SourceSet keeps ids as a QStringList whose identity is joined with '+'. I am moving all of this to a SourceId value type from core/source_id.h. The two maps become keyed by SourceId, and SourceSet's ids(), changesWith, update and the waiting set in a round use it too. A default SourceId{} takes the place of the empty string as "this source", and the header comment gets a line saying so. Where text is still needed, idsText renders a list.

In this Misbehaving test, the stale scan after a container engine stops answering must still report the source's problem and mark its list as standing under SourceId{}. ContainerSource::answer inserts exactly that key, so the lookup here has to use it too. The port count of 2 and the problem text checks do not change. I also need to update the monitor and registry tests, where SourceSet's identity now reads "ssh:a+ssh:b".